Today, when a data file cannot be opened, the report only says "Was unable to load json file: bad.json". It does not say why: missing, permission denied, and so on. It also gives no hint of where a relative path was looked for. People who start the game from another folder than its data's see a bare failure and cannot tell what went wrong. The report should give the system's reason. For a relative path it should also name the working folder it was resolved against, in quotes. A full path needs no folder. Font and mesh loading should report the same way, and the error box should show it.

Right now LoadJsonFile reports a file it cannot open with the same plain line for every cause. The missing-file case and the unreadable "locked.json" case both give "Was unable to load json file: <name>\n" and nothing more. The checks for directories, fifos and empty files already add a reason in parentheses. So a failed open should do the same with the system's text: "No such file or directory" or "Permission denied". When the path is relative, the message should add "; looked for in the working folder \"<cwd>\"", using std::filesystem::current_path(). A relative path is resolved against the working folder, so naming it is the useful hint. An absolute path already says where it looked, so it gets only the reason. I want one shared way to build this reason so the font loader and the mesh manager say the same thing. Those tests expect ": reason" after the quoted name, not parentheses. Probably only the wording around the reason differs between callers.

The tests should pin down exact text. Permission denied comes out as "locked.json (Permission denied)\n". A relative "data/missing.json" in a temporary directory names that folder. The absolute folder + "/missing.json" gets only the reason. The table case for "missing" becomes a substring check on the working-folder clause. The program test also needs to check that the first MESSAGE line, which is what the error box shows, names the working folder when the game starts without its data.